The LQR regulator in the simulation misbehaves in three ways. It looks its gains up at the model's altitude above the ellipsoid, but the gain table is laid out over the altitudes the analyses are asked for, which are heights above the terrain plane. A condition with no gains wipes the "tables loaded" state, so the gain file is read again. And at the table's edge the surfaces drop the reference deflections. The regulator should use the asked altitude, keep the loaded state, and hold the reference deflections whenever gains are found.

In SYMUL::ControlLaws, when the LQR loop is on, the code passes State->Altitude to Lqr->Control. The analyses ask for altitudes above their terrain plane, and the model flies ACF::kTerrainPlaneHeight_m higher than that. So every lookup is shifted off the grid the table was built on. I will subtract ACF::kTerrainPlaneHeight_m before the lookup, which needs the acf.h include. The law's result is also written into b.iLqrState. That field is the buffer's flag for "gain tables loaded", and InitialValues reads it, so an r of -1 (no gains) clears it and the next condition probably reloads the gain file. I will write r + 1 into a separate iLqrLaw field instead: 0 means no gains, 1 the table's gains, 2 the nearest edge's gains. WriteOutput should report that field as iLqrLawState, InitialValues should reset it, and iLqrState should stay untouched by lookups. The reference deflections are currently added only when r == 0. An edge result still applies a law that gives deviations from the reference, so the test becomes r >= 0.

Tests should pin down several things. A regulator with no gains leaves iLqrLawState at 0 while iLqrState stays 1. A bilinear grid run at the asked altitude yields exactly the gains interpolated at that altitude, not at the altitude above the ellipsoid, and reports law state 1. The output shows iLqrLaw only while the loop is on.